Two test files each define their own copy of the same helper. It builds a host name of a given number of octets, made of short labels of letters between dots. One copy sits in the address-parsing tests and the other in the SMTP sending tests. Both are used to probe the SMTP length limits for the domain and for the whole address. Keeping two identical copies invites drift: if one is fixed or tuned, the boundary cases in the other suite could quietly test something different. The helper should live in one place that both suites share, and the tests should keep checking exactly the same lengths and messages.

Today each test file has a local `Domain(size_t n)` that fills a string with "xxxxxxxxx." until it reaches `n`, then truncates it to `n`. It then sets the last character to 'x' so the name never ends in a dot. That gives labels of at most ten letters, well under any per-label limit, so only the total length matters. The address-parsing table uses it at 252, 253, 255 and 256 after "l@", and at 189, 190 and 979 after a 64-octet local part. The SMTP tests reuse 256, 190, 979 and 189 for refused sends and for the longest address that still goes out. The two bodies and their comments are identical, which is the whole problem.

I want one definition in a shared test header next to the existing SMTP peer helper under tests/mailer, in the `testutil` namespace like the error matchers. Then each file imports it with a using-declaration or calls it directly. I am naming it `HostName` rather than keeping `Domain`, since a free `Domain` in a shared namespace is vague and could collide with production names. Moving it into the support library under tests/support would also work. But it is specific to mail addresses, so the mailer test directory fits better. The build rules for both test targets probably need a dependency on the new header or library, and that still needs a look.

The behaviour must stay byte-for-byte the same. Every boundary depends on the exact length, and the last octet must not be a dot. A non-multiple of ten like 253 or 255 must leave a short final label rather than an empty one. No new test is strictly needed. The existing tables already pin the boundaries, and they should pass unchanged with the same expected error texts.